When the user exits or closes the session window while the APL task is waiting for a single keystroke, the task stays blocked and never quits. It waits until some key arrives. Exit and close should end that wait at once, and no later single-key wait should start, so the task can finish.

In TAPLSessionWin, GetOneKeystroke loops under typeahead_lock_. It returns a typed-ahead key if there is one, or returns 0 when the task has attention pending and enabled. Otherwise it waits on typeahead_added_ for up to 100 ms and asks again. The quit_task hook only calls RequestQuit on a LocalTask, which neither supplies a key nor raises attention, so a task blocked in a single-key read spins forever. I will add a keys_closed_ flag, guarded by typeahead_lock_, and a public CloseKeystrokes that sets it under the lock and calls notify_all. GetOneKeystroke will then return 0 once the flag is set. Reusing the attention path would be wrong here, because raising attention on exit has its own meaning for the task.

The quit_task lambda must capture the session and call CloseKeystrokes. LocalTask::GetOneKeystroke should also end the task when quitRequested is set after the key comes back. The flag stays set, so every later call that finds no typed-ahead key returns 0 immediately. The test should start a reader thread and check that the wait ends with 0, that attnPending stays false, and that a second call returns 0.